When a caller browses interviews, long Business and Description fields on the listing screen are not shown in full. Characters past the screen width are lost. Every character of these fields should reach the caller, so nothing of a company's business or description is dropped.

The test sets up an interview whose business text is "Big " plus 90 'b's plus " end", and whose description is similar. Both are longer than an 80-column line. The display path for the " Business        : " and " Description     : " lines in browse_interviews probably cuts or pads the value to fit one screen line, so the tail ("end") never arrives. The fix I want is to send the whole value and let the terminal wrap it, and not to build my own truncation or word-wrapping. For a plain caller with AnsiEnabled set to 0 there is no cursor positioning, so the terminal's own wrap keeps every character visible. I still need to check whether ANSI callers, who are positioned, end up with wrapped text overwriting the lines below. The layout under these fields may need a look.

The test should pin down that, for a non-ANSI session answering "Q", there is exactly one screen shot. Rows 1–23 of that shot, flattened, must contain each label followed immediately by the full text, including the trailing "end". The script must also be fully consumed.